The loan ranking query leaves the name of its count column to the database engine, and SQL does not fix what that name is. Code that finds result columns by name, or shows their headers, can get a different name on each engine. The count column should always be named LoanCount.

RankingSql builds its query by wrapping a counting subquery, Counted, and LEFT JOINing it to the source table on the grouping key. It then selects Counted.<key>, Counted.LoanCount and the joined columns, and ends with an ORDER BY on LoanCount DESC. A qualified column reference with no AS gives a result column whose name the standard leaves open. SQLite, for one, says the name is not guaranteed without an alias. So anything that reads the result by name depends on engine habit, and that likely includes exports, the paged grid and its headers, though those callers still need a look. The ORDER BY also has to resolve LoanCount against the subquery column through the qualified reference.

The smallest fix is to give that one column an explicit AS LoanCount. That pins the output name, lets the existing ORDER BY LoanCount refer plainly to the output column, and leaves the key column first, which the paged grid needs for a stable page order. Ordering by column position would not name the column. Renaming the column inside the counting subquery would not help either, because the outer reference would still be unaliased. PostgreSQL folds an unquoted alias to lower case, so any lookup by name has to match case-insensitively. A test should run a ranking on each backend and check that the second result column is named LoanCount, ignoring case, that the key column is still first, and that rows come back in descending count order.